The emulated unit can fake several faulty replies, but it cannot imitate a unit that first sends back a plain echo of the request, C0 <cmd> <idx>, and only delivers the real reply after that echo has been read. Client code that has to cope with this behaviour cannot be exercised against the emulator today. I want the in-process device handle to support this as an injectable fault. The echo should be readable first. The real reply should become readable only once everything queued before it has been consumed, and never within the same read call.

Today the handle's write path calls the unit's handle(), gets one byte vector and queues it as a chunk. The chunk's ready time is pushed out by replyDelay and never falls before the previous chunk's ready time, so replies keep their order. Reads drain chunks whose ready time has passed, and readyBytes() sums the same chunks. A reply that must arrive in two stages, where the second waits on a read rather than a clock, has nowhere to go. The unit now offers respond(), which returns a Reply holding the bytes to send now and the bytes to send afterRead.

I mark the second chunk with a held flag instead of giving it a far-off ready time. Readiness here depends on the client consuming data, not on elapsed time. A held chunk blocks everything behind it, both in read and in readyBytes(). readyBytes() stops at the first held chunk, so chunks queued later stay invisible even when their time has passed. When read pops the last bytes of the chunk just in front of a held one, it clears the flag and stops. The reply then shows up from the next call onward, which matches "after the echo has been read" and not "in the same read". I push the held chunk with Clock::now() as its ready time. The echo always comes first in the queue, so the held chunk never leaks early and keeps its place after it.

Edge cases come from short reads. A read that takes only part of the echo must not release anything. Later replies queued behind a held chunk must wait with it. A test should check several things: the echo alone is readable and readyBytes() counts only it; the same read call never returns the held reply even when the buffer has room; the reply becomes readable on the next call; and the order holds when another request is written in between. The pty server needs its own scheme as well. It has to detect the client's read through the pty, probably with FIONREAD.